While a temperature scan runs, the scan panel shows only which point is being measured. It does not show how many points are planned or how long the rest of the scan is likely to take. Operators want to see the planned total next to the current point, plus an estimate of the time left, so they can plan around long scans. Time spent paused should not count toward that estimate.

Today ScanRun exposes the current point in kPointField, and the panel shows it under "Point #". Nothing records how long the scan has actually been running. The only clean pace is time spent in the running state, because the panel can sit paused for an hour. So I'll keep an accumulator, runSeconds_, and an optional runningSince_ taken from clock_(). The clock starts on Resume and is banked on Pause and Finish. When NextPoint fires, before the point is counted, I bump timedPoints_ and estimate the remainder as the mean seconds per point times the points still left, floored at zero. A single per-point timestamp would be simpler, but it would fold pauses into the pace.

Two new fields carry the result. One holds the planned count, set in AcceptSetup. The other holds the time left, which stays empty until a point is done and resets with each new plan. The formatter should round minutes up so a scan with seconds left never reads "0:00". It should return "0:00" for zero, negative and NaN input, and cap huge values. The dialog needs an "of N" label beside "Point #" and a "Time left" row. Tests should cover exclusion of paused time, the mean pace over uneven points, "0:00" at finish, the reset on a new plan, and the formatter's bounds.